When a filing run is killed partway through a rename on a file system that cannot refuse to replace a name (exFAT/FAT through FUSE, NFS, SMB), it can leave an empty file sitting under a real photo's name. On the next run, one left in the working folder would be filed as if it were a photo. One left in a destination would push the real photo to a numbered name beside it. Runs should clean these up before they do anything else.

Today FilingRun::run calls removeStaleTemporaries on the destination and on the unassigned-photos folder, but only for interrupted copies. It never looks at the empty files that renameNoReplace creates to claim a name when the file system lacks a no-replace rename. A kill between that exclusive create and the rename over it leaves a zero-byte file holding a real name. The source listing then treats it as a photo, and the placement logic sees a taken name and numbers the real file. SafeFile now records each claim in a hidden record beside it and offers removeStaleClaims(folder). I add a small local helper that calls it and logs each freed path. I call it on srcPath before SafeFile::list, so the listing never sees a claim that a killed run of this machine left. I also call it on destPath and on the unknown folder, next to removeStaleTemporaries. That loop has to be restructured so both calls skip the empty folder.

I leave the rule for what is stale to SafeFile: only claims of this machine whose process is gone, and only while the file is still the empty file its record made. That keeps a live claim from another station safe while both stations file at once. A test should run two stations into one shared exFAT folder at the same time and check that every photo lands once, with no stray empty files and no wrongly numbered copies.